The About box and the Version history box expose their child widgets as public, writable pointer fields. Any code, tests included, can reassign them. The version label also carries the unclear name `Label7`, which says nothing about what it holds. I want both dialogs to offer read-only access to these widgets under clear names, so callers can reach them but not replace them. The dialogs' behaviour and the widget object names stay as they are, and the info-box tests keep checking the same things through the new access.

Today `AboutDialog` declares `Label7`, `creditLabel`, `legalText`, `homepageLink`, `mailLink` and `doneButton` as public pointer members initialised to nullptr. The constructor fills them in, and the info-box tests read them directly. The tests use them to check the version text against `programversion()`, the credit line for the current year, the `&Done` caption and the read-only legal notice. They also click the links and the Done button. The Version history tests do the same with `historyText` and `doneButton` on `VersionHistoryDialog`. Nothing stops outside code from overwriting these fields, and `Label7` tells a reader nothing about its contents; a trailing comment is all that explains it.

I plan to move the storage into private `m_`-prefixed members and add const accessors that return the same pointer types. The version accessor gets the name `versionLabel()`. The accessors return non-const widget pointers on purpose, because the tests still need to click the button, read the text and query `isReadOnly()`. Only the field itself becomes unassignable from outside.

The code suggests two other routes. One is to keep the fields public but make them `const` pointers. That still leaves the odd name in the interface, and it forces initialisation in a member-initialiser list, which fits badly with the constructor's `caption` lambda and the `body()` parenting. The other is to have tests look up every widget with `findChild` by object name. The tests already do this for `programname`, `contacthint` and the edge labels, but it is stringly typed, and a typo fails at runtime rather than at compile time. Plain accessors avoid both problems.

One detail matters: the version label's object name stays "Label7" even though the member is renamed. Anything that finds it with `findChild` by that name probably depends on it, so I won't touch object names such as "legalnotice", "donebutton", "homepagelink" and "maillink" either. In the constructor, the connections for the links and the Done button move to the new members with the same targets, so the dialog behaves the same. `VersionHistoryDialog` needs the same treatment, with accessors for its history text and Done button, since the tests will call them as functions. Its header and source still need a look. Any other code that reads these fields, outside the dialogs and tests, also has to switch to the accessors, so I'll search the whole project for uses.

For tests, the existing cases should keep pinning the same facts through the accessors. The About box must still show the program version, the current year's credit line, a `&Done` button and a read-only legal notice whose closing line break is removed once per load. The homepage and mail links must still open their addresses when clicked or activated with Space. The Version history box must keep a read-only text and a `Done` button that hides it.